A word list without a byte-order mark that mixes encodings loads wrongly without any warning. If one word was pasted from an old ANSI file into a UTF-8 list, or the other way round, one broken UTF-8 byte makes the whole list read as Windows-1252. The UTF-8 words then turn into mojibake such as "Ã¼". Such a list should be refused with a message that names the first broken line and a line that is UTF-8, and tells the user to save the file entirely as UTF-8 or entirely as ANSI. Plain Windows-1252 lists must keep loading, including ones whose bytes happen to form UTF-8 by chance.

Today decideEncoding returns the encoding a byte-order mark names, if there is one. Otherwise it scans the lines with decodeUtf8. At the first invalid sequence it returns Encoding::Cp1252, and if everything is valid it picks UTF-8 only when some character took more than one byte. The existing test even states this policy: "\xC3\xA4" followed by "Öl" stays bytes. So a list that mixes the two loads silently, and half of it is garbled. Neither reading can be right for such a file, so the honest answer is to refuse it.

Refusing on any valid multibyte sequence next to a broken one would be too strict. Windows-1252 text forms valid two-byte UTF-8 by chance, for example "ß" followed by a non-breaking space. That decodes to a code point Windows-1252 has no character for, while a real UTF-8 umlaut decodes to one it does have. So I count a line as a sign of UTF-8 only when unicodeToCp1252 accepts the decoded code point. Any multibyte sequence still sets multiByte, and the encoding is UTF-8 only if nothing was broken and multiByte is set. The old result is kept for lists that are entirely valid or entirely broken. The scan records the first broken line and the first UTF-8 line, both 1-based, and stops once both are known. A byte-order mark still decides alone.

decideEncoding has to report an error now. I change it to return std::optional<LoadError>, like splitLines and convert, and to write the encoding through an out parameter. loadWords declares the encoding, Cp1252 by default, and returns early on failure. LoadErrors gets a mixedEncodings(line, utf8Line) method. It reports the broken line as the error line, mentions the UTF-8 line in the text, and advises saving the file consistently as UTF-8 or as ANSI.

Tests should cover both orders. In the first, UTF-8 "Mühle" comes first and a Windows-1252 "Öl" follows, which should report line 3 with a reference to line 2. In the second, a Windows-1252 line comes before a UTF-8 one. The old mixed-but-accepted case in Cp1252UmlautsStayBytes is replaced by "Fuß" plus a non-breaking space followed by "Öl", which must still load byte for byte.